Saving the run's log files needs to sound a warning when a file cannot be written. Today the system warning beep only happens inside the modal error box. Non-UI code has no way to trigger it, and tests cannot observe whether it happened.

Right now the error box hook installed by InstallMessageBoxes calls QApplication::beep() before it builds its HTML. That is the only beep there is. Code in the app layer that has no window, such as the new log-saving path in SaveLogFiles, cannot make the warning sound. If it called QApplication directly, it would couple that code to the GUI and leave nothing to observe in tests. So I will add a Beep function next to ShowMessage and ShowErrorBox, with a settable hook. It does nothing when no hook is set. The setter returns the previous hook, the same way SetMessageHook and SetErrorBoxHook do, so tests can restore it.

To keep the behaviour unchanged, ShowErrorBox itself calls Beep, and the GUI error box no longer beeps on its own. A lambda calling QApplication::beep() moves into InstallMessageBoxes, as the installed beep hook. One consequence is that an error box shown through a test hook now goes through Beep as well. That is harmless when no beep hook is installed. A test should count beeps when every log write fails. With both update-log options on, that should be three.